Panning the graph by dragging works out its sample offset with its own copy of the pixels-to-samples arithmetic. It should use the same mapping the painter, cursors and zoom use, so a drag moves the traces in step with what is drawn and cannot drift from it.

Today StartPan stores only the single-precision pixels-per-sample from area_.Geometry(). PanTo then divides the pointer's travel by that value in long double and rounds it with graph::RoundPx. This is a second copy of the arithmetic that the plot mapping owns. Other callers are moving onto mapping methods. Zoom will use SamplesAcross instead of its own division, and the zero-crossing layout will call map.XOfPosition instead of a free function. So the pan should ask the mapping as well, rather than keep its own formula.

I will keep the whole mapping the drag began in as an optional in panMapping_, and ask it for PanSamples(dx). That also lets me drop this file's graph_axes include, which was only there for RoundPx. The header needs plot_mapping.h. The guard must still refuse a missing mapping and a non-positive PxPerSample, so a drag over a degenerate view does nothing. A test should check that PanSamples rounds the same way the old division-and-RoundPx did, including at half-pixel ties, so the pan's behaviour stays the same.